The mech motion tests never check what happens when the state timer lands exactly on a return delay or a restart (post-return) delay. We need to pin down that the delay ends in the very frame the timer reaches it, not one frame later. A timer that counts up to exactly the configured value is common with steady frame times. Being off by one frame here would shift every later mech move, and nothing would catch it. The check should cover both delay kinds and confirm that the timer starts again from zero.

The mech slide goes through a waiting state after it reaches its end. With the return and once flags, it waits for retDelay and then slides back. With neither flag, it waits for postRetDelay and then restarts at the first state, sliding forward. The state timer counts up each frame and is compared with the delay. That comparison is probably either greater-or-equal or strictly greater. The existing tests pass either way, because their frame times never sum exactly to a delay.

I'll use a frame time of 0.25 s, with sldDist and sldTime both 1. Quarters are exact in binary floating point, so the timer adds up to 0.5 or 0.75 with no rounding, and the slide itself ends on its fourth frame. That gives a sharp boundary. A time like 0.1 would leave the result to float error and prove nothing.

The waiting state starts with the timer at 0. For a delay d, the motion should stay in the waiting state for d/0.25 frames and leave on the next one. That means two held frames and a move on the third for 0.5, and three held frames for 0.75. When it moves on, the next state should be XENTMECH_SLIDE_BACK for the return delay and XENTMECH_SLIDE_FWD for the restart delay, with motion.tmr back at exactly 0. In each case the other delay is set to 0 so only one applies.

I'll check two return-delay values so the frame count isn't a coincidence of one number, plus one restart-delay row. All of them go in one table-driven test using the existing rig, runUntil and step helpers, with a SCOPED_TRACE on the delay. The test also asserts that reaching the waiting state takes four frames, so a wrong slide length can't hide as a delay error.

If this fails against the current code, the fix is in the delay comparison. The test states the intended timing.